The exercise-sheet print dialog (TFRMIMPSERIE40COLUNAS) reaches the database through a global standing connection. It reads the settings that way, and the workout data for the printout too. It should use the program's current session, the same as the other windows and dialogs that are moving to it. That keeps it tied to the session that opened it and lets tests give it their own.

Today the dialog takes only a parent widget. In ABRE_TABELAS it reads the settings with Settings::read on ADOConnectionVantrel().database(). In IMP_SERIE_40_COLUNOS it reads the receipt data through that same global connection. Nothing ties it to a particular session. The other dialogs are moving to a Session& passed into the constructor: ChildWindow, TFRMONLINE, TFRMPARAMETRIZACAODOUSUARIO, TFRMATUALIZARTREINOSWEB and the backup restore. This dialog should follow the same pattern rather than keep a hidden global.

I will take Session& as the first constructor parameter, ahead of the defaulted parent, and store it as a reference member. ABRE_TABELAS will call session_.rereadSettings(), and the receipt read will use session_.workout().database(). The include of standing_connections.h gives way to forms/session.h. Every place that creates this dialog has to pass a session; those callers still need a look. A test should build the dialog on a test session and check two things: it reports the settings failure when that session's settings are missing, and it prints from that session's workout database.